The receive test sets up a pseudo-terminal, forks frandle and reads its output all inline. A new send test also needs to watch what the tool shows on a terminal, on stderr. Without a shared helper that code would be copied, and the copy would leak a child if an assertion fails early.

Today the terminal test in the receive tests does everything itself. It calls openpty and switches the slave to raw with cfmakeraw so line ends are not translated. It forks and dup2s the tool onto stdout only, then reads with a readUntil lambda that polls with a 2000 ms timeout per wait, not as an overall limit. At the end it kills and reaps by hand. If an ASSERT returns early, the child and the descriptor stay behind. The paced-send test needs the same setup on stderr, so I am pulling it into a test helper class, OnTerminal, declared next to Child. Its constructor takes the argv and the list of standard descriptors that go to the terminal; the other descriptors go to /dev/null. The destructor kills and reaps the child by pid.

readUntil keeps everything the terminal has shown and takes an overall limit, 2s by default. It polls in short steps, so a slow, dribbling child cannot stretch the wait beyond that limit. stop takes a grace period: the sender is expected to end on its own, so stop first waits for it with WNOHANG and only sends the signal if it is still running when the grace runs out. It returns the shell-style status, so tests can check either 0 or 128 + SIGTERM. The class is non-copyable, so no two objects try to reap the same pid. The receive test's expectations stay as they are, now expressed through the helper, and it also checks that the receiver ends with status 128 + SIGTERM.